The docked-form rendering tests in the forms suite write their PNG snapshots to fixed paths under /tmp and never clean them up. They also ignore whether the write worked. That breaks on machines without /tmp, lets tests running in parallel overwrite each other's files, and leaves clutter behind. Each test should write its pictures somewhere private that is removed afterwards. People should still be able to keep the pictures for inspection on request, and the tests should fail if saving fails.

Today BorderlessDockedFormFillsThePanel and BorderedDockedFormShowsItsCaptionStripInsideThePanel call TestKit::RenderToPng with hard-coded names such as "/tmp/orv_forms_docked_borderless.png". The result is thrown away, so a failed write passes silently. The path is Unix-only and shared across runs, and the files stay forever. Other suites handle this in their own ways. The grids test builds and removes its own directory under temp_directory_path, and the chart tests each define a local TempPath helper. Fixing only this file with one more ad-hoc helper would copy that mess again.

So I'm adding one shared TTempFolder in framework/core/tests. It creates a unique directory with mkdtemp under the system temp folder, names it after the current gtest suite and test with '/' and ' ' replaced, and removes it with remove_all when it goes out of scope. When ORV_TEST_OUTPUT is set and not empty, it creates the directory there instead and keeps it, which preserves the "for people to look at" purpose. In this file each test constructs a folder, passes folder.File(...) to RenderToPng, and wraps the call in EXPECT_TRUE. The controls, grids and both chart test files switch to the same helper, and their local TempPath helpers go away. There is no new behavioural test. The existing tests now check that saving succeeds, and they should leave nothing behind in the temp folder.